Saved files do not settle. A duration such as 0.30000000000000004, or any number with 16 or more significant digits, gets written out, read back slightly off, and written again as different text. The file then churns on every save and start. A number should reach a fixed text after the first save, and repeated saves and loads should produce identical output.

Today appendJsonNumber writes the shortest text that reads back as the same double. It uses fixed notation in the 1e-6..1e21 range and an exponent outside it. The trouble is on the reading side. Boost.JSON 1.81 parses numbers of 16 or more digits a few units in the last place off. Writing the shortest exact form therefore does not survive a round trip, and each load-save cycle can shift the value again. Fixing the reader would mean replacing or working around the library, which is a bigger step. I'd rather limit what we write. If a value needs more than 15 significant digits, I round it to 15 first: scientific to_chars with precision 14, then from_chars back into v. After that the existing shortest-text path runs unchanged. Fifteen digits read back close enough to produce the same text again.

The header comment on appendJsonNumber needs to mention the 15-digit bound. In the Numbers test I'll pin 0.1+0.2 to "0.3", 9009223372036854775808.0 to "9.00922337203685e+21", and 1234.5678901234567 to "1234.56789012346". A second test injects awkward literals into a "dur" field: 9009223372036854775808, 0.30000000000000004, near DBL_MAX, the smallest denormal, a 30-digit integer, and 3600.000000000001. It decodes, encodes, decodes and encodes again, and checks that the second encoding equals the first.